Two problems in the report serializer. First, a memo or string-list line that itself contains a carriage return, line feed or Unicode line separator does not survive a save and reload: it comes back split into several lines. Second, reading many objects one at a time through the component and persistent string readers gets slower as the report grows, because every reference is looked up by walking the object tree again. Line contents should round-trip exactly, including a trailing empty line. Reading objects one by one should stay linear without changing which object a reference resolves to.

Today `joinLines` joins the lines with a raw CR LF, and the result goes through `rudStrToXML`. On reading, `rudXMLToStr` un-escapes the whole value and then either `SetText` or `rudSplitLines` splits it again. A break that was already inside a line becomes indistinguishable from the break between lines, so the memo grows an extra line. Memos and string-list properties share this path (`PropToXML`, `ObjToXML`, `ApplyAttribute`, `SetPropValue`, `ApplyMemoText`). The fix belongs in the encoding. I write inner breaks as hexadecimal references and the separators as the decimal `&#13;&#10;`, and the reader splits only on raw breaks and decimal references before un-escaping each line. A plain un-escaping reader still sees the same characters, so older consumers are not broken.

The writer keeps its rule about a final empty line. Reading drops one final break, so when the last line is empty I append one more separator, now in the decimal form. The reader returns lines, so memos should be filled with `SetMemo(lines)` rather than `SetText`, which would split again. In the old format the code-page conversion has to run per line. Memo text uses the line separator flag, and string lists do not, which matches the difference between the old `SetText` path and the `rudSplitLines(..., false)` path.

On the reference side, `FixupReferences` only took the index shortcut when the index belonged to the report and `FOwner` was that report. Otherwise it called `report->FindObject` and then `rudFindComponent`, and each call is a tree walk. `ReadComponentStr` and `ReadPersistentStr` are called once per object, often many times in a row, so the total cost is quadratic. I want these readers to build a name index on first use and keep it until the serializer dies or a full load replaces it. The index covers the owner's report, or the owner itself when there is no report. `ReadComponentStr` needs an owner for that, so Root becomes the owner when none is set, as `ReadPersistentStr` already does. The object it just created has to be noted in the index, or a later reference to it would miss.

The lookup order has to match the old results: the full name in the owner's report first, then, for names of at most three dotted parts, the last part among the owner's objects and then the owner's owner. I put this in one resolver. A scoped lookup uses the index directly when the index root is the scope. When the scope lies inside the index root, it accepts the hit only if the found object is a descendant of the scope, which works because names are unique within a report. In any other case it falls back to `FindObject`.

Keeping an index alive changes lifetime rules. A report's own index must stay valid while I hold it, so I take the report's shared pointer instead of a raw one. The report may be deleted before the serializer, so the indexed report becomes a `QPointer`. `DropNameIndex` should clear the report's index only if it is still the one this serializer installed, because another user may have replaced it. The destructor must drop the index, and `ReadRootComponent` must drop any kept index before it installs its own.

Tests should cover several cases. A memo line holding a raw CR, LF or U+2028 should round-trip as one line. A trailing empty line should survive repeated saves. A string list should come back without a spurious empty last line. A sequence of `ReadComponentStr` calls should resolve references to objects read earlier and to dotted names. A serializer that outlives its report should be destroyed without touching it.